The detector's cancellation plumbing (probe tasks, program runs, network connects and their tests) depends directly on the standard library's stop-token facilities. That ties the build to standard libraries that ship them, and it is probably the reason we cannot build on every toolchain we want to support. Cancellation should behave exactly as it does now: probes are told to stop at the deadline, running child processes are ended, and blocked waits wake up. It should just no longer depend on that header being available.

Today every cancellable path takes a std::stop_token. ProbeFunction, ProgramRunner, run_probe_task, probe_tool and the network helpers all do. ProbeTask owns a std::stop_source, and several places register std::stop_callback to wake a condition variable, kill a process tree or stop an io_context. Both headers include <stop_token> directly. My plan is to route all of this through a project-level "support/stop_token.h" that provides kinst::StopSource, kinst::StopToken and kinst::StopCallback. Because every signature and call site changes in the same pass, the aliases and the lambdas stay consistent. The other option is a local using-alias in each header, but that would still leave the dependency on the standard header. One type owned by the project can be swapped out in one place.

The substitute has to keep the semantics the code leans on. The comments in Gates::wait and resolve_within say the callback is registered before the lock is taken, because it may run at once on this thread if stop was already requested, and because removing it waits for a run in progress on another thread. The new StopCallback needs both guarantees. Otherwise these waits can deadlock or touch a destroyed condition variable. A default-constructed StopToken, as passed in detect_system_info, must never report stop_requested and must accept callbacks harmlessly.

The test file only changes types: the Gates helper, the scheduler lambdas and services.run_program. The existing scheduler tests already exercise deadline cancellation and stubborn probes, so they should still pass unchanged. A small dedicated test for the new type should pin down a few things. A callback registered after stop runs immediately. One registered before stop runs exactly once when stop is requested. Destroying a callback blocks until a concurrent invocation finishes. An empty token never stops.